The accounts window and the add-user command each hold their own copy of the Thai "user name or ID already taken" wording and their own race handling. That logic should live once, in the user table, so both front ends refuse a taken account with the same wording.

Today the accounts window carries a private `takenRefusal` that checks `UserTable::exists` and then `idExists` and builds the Thai message. The command-line `addUser` repeats the same two checks in a lambda that throws `Failure` with code 2. Both call `insertUnlessTaken`. On `DuplicateKey`, both run the check again and fall back to a combined "name or ID" message when neither check finds anything, because the row was taken and then gone again, or the keys clashed some other way. The two copies can drift apart. I move both pieces into `UserTable`: `takenText` for the early check made before the password or the confirmation, and `addUnlessTaken` for the write, returning empty on success and the refusal otherwise.

I return a string rather than throwing so the window can show it and the command can wrap it in `Failure(…, 2)` itself. The order stays: name first, then ID, then the fallback. The window's header drops `takenRefusal`. A test should insert a clashing row between `takenText` and `addUnlessTaken`, and check that a name clash, an ID clash and a successful add give the expected strings and write the expected rows.